The bus monitor's "Capture to VCD" finds the simulator by asking the dynamic loader for the simulator library by its bare file name. That skips the platform loader's rule that libraries come only from our own folder, never from the loader's search path. It also works only if something else has already loaded the simulator. The simulator should be reachable through the same loader as the port, motherboard and I²C libraries, from the same place. It should never be loaded when VEXLINK06_PLATFORM names real hardware. Capture then behaves the same in the build tree and when installed.

Today the loader maps each Kind (Port, Motherboard, I2cAdapter) to a file name prefix through a switch in prefix(). openLibrary() adds the implementation name from implementation() and opens that file from platformDirectory(ownDirectory()) with RTLD_NOW | RTLD_LOCAL. implementation() sits in the anonymous namespace and returns an optional that is empty when VEXLINK06_PLATFORM names none of "sim", "linux" or "benchrec". Outside the loader, the bus monitor calls dlopen("libfanscope_sim.so", RTLD_NOW | RTLD_NOLOAD) and dlsym for the capture entries itself. That is the one library lookup that ignores our folder rule.

I will make the simulator a fourth Kind. The switch cannot express a file that has no implementation suffix, so I am replacing it with a table indexed by the Kind value. Each entry holds a prefix and a flag saying whether the implementation name is appended. The simulator entry is the bare "libfanscope_sim". The table order therefore has to match the enum order, and g_handles takes its size from the table instead of a literal 3. The simulator must never load on real hardware, so openLibrary refuses Kind::Simulator unless the implementation is "sim". To let the back end and others ask that question, I am moving implementation() out of the anonymous namespace and adding a simulated() predicate. implementation() will return an empty string for an unknown name instead of an optional, which keeps the public signature simple. The existing empty-directory check folds into the same early return.

On edge cases: an unset or empty variable still means "sim", so capture stays available by default. An unknown name still opens nothing. The three existing kinds must produce exactly the paths they produced before.

Elsewhere, the header needs the new Kind at the right position, plus declarations for implementation() and simulated(). The back end needs capture functions that resolve the simulator's entries through this loader, and the bus monitor should call those and drop its own dlfcn use. The I²C and port ABI tables are moving to a shared Abi template and should probably be checked against this. Tests should pin down three things: the three existing kinds resolve the same files as before, the simulator kind resolves only under "sim" and from our own folder, and an unknown platform name yields no handle for any kind.